Our test helpers are scattered. Scratch-folder fixtures come from one header in some places and a differently placed header in others. The same few file chores go by different names in different suites: Slurp and ReadFileBytes both read a file, and Put writes one. On top of that, tests reach straight into the fixture's folder member. I'd like one shared home for these helpers and one name per chore, so new tests are easy to write and the fixture can change without touching every suite.

This suite includes "scratch.h" to get ScratchTest and reads the fixture's dir_ member directly. It does so when it builds a nested path for ForceFolders, when it changes into the scratch folder with SetCurrentDirectoryA or chdir, and when it asks FreeDiskKB about the folder. Other suites pull the same fixture from "platform/scratch.h", and the std::filesystem-based tests use their own names for reading and writing bytes. Nothing is broken, but the helpers have drifted apart, and every test is tied to the fixture's member layout.

My plan is to point the include at the shared helper header and reach the scratch folder through an accessor instead of the member. That lets the fixture keep its storage to itself. Every other suite that uses ScratchTest needs the same swap, and the readers and writers with their own names become ReadBytes and WriteBytes. I'll leave the std::filesystem fixtures that own their own dir_ alone where they don't derive from ScratchTest, such as OsinPackWin32. Keeping a public dir_ alongside the accessor would be less work, but it would leave two ways to reach the folder.

One detail needs care. The accessor may return a String by value, and the SetCurrentDirectoryA and chdir calls use .c_str() on it. That is fine because the temporary lives to the end of the full expression. I still need to check that nothing stores the pointer. Path() and WriteBytes already appear in these tests, so I'll confirm the new header still provides them. No behaviour should change, so the existing tests are the check: the folder chain, relative-path creation and free-space results must come out exactly as before.